When the binding loads a settings section that has no stored values, it reads each key, finds it absent, and writes the default. But a setting's Apply can store a value in the meantime, and the load then keeps the default it chose instead of what the store actually holds. Loading should end up matching the store's contents even when an Apply happens mid-load.

Today the load reads each key and, when it is absent, writes its default: check_time_limit, subsong_limit, check_looping, start_loop_time and end_loop_time get 0, and time_limit gets 60. From then on it works with that default as if it were the stored value. check_limit is only read and reported absent, with no write, and I am not changing that. The gap is that an Apply can write the key between the write-back and the point where the load uses the value, so the loaded settings can differ from the store. I would rather read the key back from the store after writing the default than try to lock out Apply during the load. The store is then the single source of truth, and a concurrent Apply wins naturally instead of being overwritten or ignored.

The existing test in the Binding fixture pins the exact sequence of "store " log lines. It has to expect three entries for each defaulted key: the absent read, the write of the default, and a second read that returns the default. check_limit keeps its single absent read. The expected list is now built in a loop over name/value pairs using key(), which is shorter than spelling out every line and makes the read-write-read pattern obvious. The test should still confirm that new_instance is logged exactly once.